The program folder and its subfolders ("My Profiles", "Reports", "syss", "~tmp", "FTPTemp") are created with default permissions. That leaves settings with FTP passwords, reports and demographic data readable by other local users. Folders the program creates should be private to the owner from the start. Folders that already exist should keep their mode. Copying shipped files should also not follow a name that is already there as a link.

Today `ProgramFolder::install` calls `fs::create_directories` for the home folder and each named subfolder. It does the same while walking the shipped tree. So every new folder gets whatever the umask allows. It also skips a shipped file only when `fs::exists(target)` is true. That check follows links, so a dangling link of that name looks absent, and `copy_file` would then write through it. I'll route all folder creation through the shared helpers: `makePrivateFolderTree` for the home folder and for a file's parent path, and `makePrivateFolder` for single folders. Existence becomes `entryExists`, which counts a link of that name, even a dangling one, as present. The home folder still raises the same `Error` when it can't be made. Failures on the subfolders stay silent, as before. The `ec` used by the recursive iterator now has to be declared just before the loop.

The settings store, web store, report folder and CSV folder code are moving to the same helpers, so the behaviour should match across the project. Tests should check three things. A fresh install leaves the home folder and subfolders accessible only to the owner. A pre-existing folder keeps its mode. A dangling link at a shipped file's target is not written through and is not counted as copied.